Printing the timetable during a ride pauses the ride by firing the "Pause" menu item, as if the user had clicked it. Anything listening to that item then runs its command, which is not what printing means to do. Printing should pause the ride directly and resume it afterwards. While the printer dialog is open the clock should stand still and the Pause item should show as checked and disabled. The item's triggered signal must never fire. The tests should also build the ride windows' menu items the same way the program does, not from a copy of their own.

Today `TFahrtfenster::Buchfahrplandrucken1Click` reads whether to pause from `Pause1->isChecked()`. When it has to pause, it calls `pause.trigger()`, disables the item, runs the printer choice, re-enables it, and calls `trigger()` again to resume. That makes the print path depend on whatever the item's triggered slot does. Any command connected to Pause1 runs twice per printout that has to pause, as if the user had chosen it. The item's checked state also stands in for the ride's real pause state, and the two are not the same thing.

I want printing to talk to the ride itself. The decision to pause comes from `an_.fahrt.pausiert()`. Pausing and resuming go through `an_.betrieb.setPausiert(true/false)`, the same way "&Pause" does it underneath. The window only keeps the item so it can disable it meanwhile. A ride that is already paused stays in its own pause, as before. I could have kept triggering the item and blocked its signals, but that hides the problem rather than removing it. The checked state would also not follow unless something else updates it. Going through Fahrbetrieb keeps one path for pausing. The item's check mark then probably follows from the ride's state through the main window's observer, and the test should confirm that.

The `Aktionen` struct moves from pointers to references. A missing item then cannot be handed in, and the connects take `&a.X`. `Autopilot1` drops out because the overlay can ask `an_.fahrt.autopilot()` directly, which is the driver's choice and not the item's check state. The program builds this struct in its own place now, in the main-window menu-actions header as `AktionenFuerFahrtfenster`. The test file should use that too and drop its local `aktionenIn`. The local copy would drift as the struct changes, and the test would stop matching the program.

Registration with the ride also changes shape. `anmelden` now hands back an `Anmeldung` that undoes itself. So the fixture should hold those as members instead of calling `anmelden` in the constructor and `abmelden` in the destructor. Order matters. The main window must hear the ride before the ride windows, as it does in the program. Both registrations are declared after `haupt` and `fenster`, so they end before the windows they refer to are destroyed. `setPhase(Fahrtphase::Faehrt)` stays in the constructor body, which still runs after both registrations exist.

For the new test I start a ride and count emissions of `Pause1`'s `triggered` with a throwaway QObject as context. I replace `fenster.druckerWaehlen` with a lambda that records the state at that moment and returns false, so nothing is printed. Then I trigger `BuchfahrplanDrucken1`. Inside the dialog the ride must be paused, the clock (`t.takt.aktiv()`) stopped, and Pause1 checked. The trigger count must be zero. Afterwards the ride is no longer paused and the clock runs again. Checking `isChecked()` inside the callback pins down that the item still shows the pause, even though nobody fires it.

An edge case is printing while already paused. There `pausieren` is false, so nothing is set or cleared and only the item is held disabled. Existing tests around pausing should still cover that. The other fixture-based tests, including the desktop-opener one that builds its own `TFahrtfenster`, only need the shared action builder in place of `aktionenIn`.